When the service is killed or crashes, the port links it made stay in the port directory, and so do their records. A restarted service that does not bring some of those ports back leaves the links pointing at ptys that may belong to another program by now. On startup, once the saved ports are restored, these leftover links and their records should be cleared. Anything the service did not make must be left alone.

Today PortLink only judges staleness one name at a time. Its private isStale(name) and linkTarget(name) run when placing a link, so that a stale link can be replaced. Nothing sweeps the directory, so a link whose port was not restored after a crash stays forever. I want a static PortLink::removeStale(directory) that walks the directory and recognises records by the ".<name>.tirv" pattern. For each name isStale accepts, it removes both the link and its record. That means turning linkTarget and isStale into free functions that take the directory. I also need a recordedName helper that inverts recordName. In PtyPortFactory, removeStaleLinks runs it from main right after store.load(table). Running it there means the restored ports have already claimed their ptys, and the in-process check through the claimed set spares them. If the directory does not exist I skip the sweep, and if it cannot be opened I log a warning and stop.

Edge cases: a link with no record, a plain file, a record whose target differs from the link, or a non-numeric pid must all survive. The test leaves behind LEFT1, which has a dead-pid record pointing at a nonexistent pts. It also leaves LEFT2, a link with no record, and LEFT3, a plain file. After the restart it checks that only LEFT2 and LEFT3 remain.